The analysis benchmark times its three variants one after another, each for all its repeats. On a loaded machine, a background burst then lands on one variant and not the others, and that distorts the ratio the benchmark reports. Five runs also give a shaky median. There is also no number for the workbook on its own. Without it we cannot tell how much of the whole analysis is query time and how much is writing and saving the spreadsheet. The benchmark should compare variants fairly under noise, take more samples by default, and report the workbook cost separately.

Right now `medianMs` runs one lambda `repeat` times, sorts the timings and returns the middle one. `main` calls it three times in sequence: the grouped raw queries, the full `WeeklyAnalysis` build and save, and then the per-reading queries. After the first two it calls `peakKb()`. Because the variants run in separate blocks, any slowdown that happens during one block (another process, thermal throttling, the page cache warming up) affects only that variant. The printed ratio `analysis / raw` is exactly the number that suffers from this.

My fix is to interleave the runs. A helper takes a list of `std::function<void()>` and, in each round, runs every variant once, so that noise spreads roughly evenly across all of them. Afterwards it sorts each variant's timings and returns its median at index `size / 2`, the same rule as before. I could instead run a warm-up pass and keep the sequential blocks, or shuffle the order of variants per round. Warm-up does nothing about noise in the middle of the run. Shuffling adds complexity for little gain over a fixed order repeated round by round. I am also raising the default `--repeat` from 5 to 9 so the median rests on more samples. Nine is odd, so `size / 2` picks a true middle value. An even count the user passes in still picks the upper of the two middle values, as it does now.

The new variant writes only the workbook. It opens the template with `xls::Workbook`, wraps it in `AnalysisWorkbook`, writes the header, the days and the states, with a counter that always returns 1, and saves to a separate file in the temp dir. This needs the `AnalysisWorkbook` and `xls/Workbook.h` includes, plus `<functional>`. The file is still parsed for its include of `DayBounds.h`; I believe nothing uses it any more and the include can go, but I should confirm it compiles without it. The header call uses `AnalysisPeriod::title(days)` and `states[0].Txt`, so `days` must already be in scope from the setup code. `states` must also be non-empty, which the existing output of `states.size() - 1` already suggests. The signatures of `writeHeader`, `writeDays` and `writeStates` need checking against the real class, especially the counter's callback type and whether `AnalysisPeriod::Days` is the right size argument.

Interleaving breaks per-variant peak memory. `peakKb()` reports a process-wide high-water mark, and once the variants are mixed, a reading taken after one of them means nothing specific. So I will report a single peak for the whole run and remove the two per-variant peak columns from the output lines. The header comment and usage line need updating to mention the workbook-alone measurement and the new default.

The row counts `rawRows` and `oldRows` are still captured by reference and overwritten in every round, so they hold the last run's count. That is fine, because the count is the same each time. The two lambdas that write files use different names, so they do not overwrite each other's output within a round.

This is a benchmark, so there is no unit test. The check is to run it against the demo database and confirm four timing lines plus one peak line appear, and that the workbook-alone time is less than the whole analysis. It is also worth opening the workbook-alone file to confirm it saved a valid sheet.